Several scan and printer test suites each carry their own way of reading back the texts of message boxes shown during a test. One fixture has a `Messages()` helper and another a private `Texts()` helper. Table-driven cases also repeat the same three-line reset each time: clear the shown boxes, wipe the pictures folder, recreate it. This duplication makes the tests harder to read and lets the copies drift apart. The tests should read shown message texts through one shared way, and start each table case afresh the same way, with no change to what any test checks.

Today this WIA test file checks user-visible messages with `Messages()`. It is probably a fixture helper returning the texts of the message boxes shown so far. The neighbouring SANE/network scan tests do the same with their own `Texts()` member, which loops over `Boxes()` and collects `box.request.text`. The printer forms tests also use `Messages()`. That makes at least two helpers for one idea, and each new suite tempts a third. The loops over "ways" of cancelling and over `ThrowingReads()` each begin with `platform::ClearShownMessageBoxes()`, `fs::remove_all(pictures_)` and `fs::create_directories(pictures_)`, and the same three lines appear in other scan test files too.

The cause is plain growth: each fixture grew what it needed locally. There is no bug in behaviour, only duplication. The fix is to have one shared support header that exposes the shown message texts as a free function. The tests then call `test::ShownMessageTexts()` everywhere instead of a per-fixture member. A free function in the test support layer fits better than another base-class method. The printer tests do not derive from the scan fixture, yet they want the same thing, and the shown-message record belongs to the platform fake, not to any fixture. The common scan header gets the include, so scan test files pick it up from there. Whether the printer test file gets the header that way or needs the include itself, I still have to check.

For the per-case reset, I put a `StartCase()` method on `ScanTest`. It needs `pictures_`, which is fixture state, so a member is the natural home. It is const because it only touches the filesystem and the global message record. The table loops in this file, in the SANE file and in the network-scan file then call it. In the SANE throwing-read loop the manual Scan click plus `qWaitFor` with 60000 ms only duplicates `ScanAndWait`, apart from the shorter guard. So `ScanAndWait` takes a `guardMs` parameter that defaults to the current 300000, and that loop passes 60000. While in the header, I also give `StoppedBy` an overload taking a whole `PageRefusal`, with the kind overload forwarding to it. The message text stays the same.

The edge cases are mostly about order. `StartCase()` must run before anything in the iteration can show a box, because `SCOPED_TRACE` shows nothing, so placing it right after the trace keeps the old order. The shared function must return texts in the order the boxes were shown. The feeder-empty case expects the same text three times, so it must not dedupe. It must also read the same record that `ClearShownMessageBoxes` clears; otherwise "empty" assertions would pass or fail spuriously.

Once the callers move over, `Messages()` can likely be dropped wherever it is defined, and `Texts()` goes from the SANE fixture. I still need to grep for any other users of either before deleting.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check: exact vectors such as "The user canceled the scan job.", the "Can't save file" text with the EEXIST reason, the repeated feeder-empty message, and the empty results in the printer tests. They should all still pass unchanged against the shared helper. That pins down that the shared function returns exactly the shown texts in order and that `StartCase` resets both the messages and the folder between cases.